The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` and `private:` sit flush left in some classes. `gtest` is included in the middle of the Qt headers. Long initializer lists and argument lists are wrapped by hand, each in its own way. I want the whole tree, including this event/graph/panel test file, to follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Nothing may change in behaviour or in test expectations.

This test file covers event detectors, the mkcard telemetry fixture, the graph draw list and the panel text formatting. It currently mixes layouts. The `cases` table in `EventListTable` wraps every entry after its description and keeps the rest on one line. `MkcardTelemetry` has `protected:` at column zero. Several expressions run past the width the rest of the project uses, such as the `BuildGraphDrawList` call in `ThreeGIsDrawnAtTheTwoGLevel` and the `count_if` for `bars0`. The `PanelFormat` loops over `Case` lists are aligned by hand, and their trailing comments are padded to a shared column. None of this is wrong, but it is arbitrary. Every hand edit drifts a little further, and diffs pick up realignment churn.

The cause is simply that the project has no single enforced format, so each file reflects whoever last touched it. Reflowing just this file by hand would fix nothing lasting. The same problems show up in the UI golden-image test, the `CGSensorDlg::Render` code, the CLI events test and the curve pass in the graph builder. So I am running the formatter over all of them with one set of rules. The rules are probably: indent access specifiers two spaces inside a four-space class body, a column limit near 100, and `gtest` placed as its own include group ahead of the Qt headers.

I am deliberately not fine-tuning the rules to keep the existing hand layouts. Some results look less compact than before. For example, several `cases` entries now put the row list, the flag, the visibility overrides and the expected events each on their own line, while short entries collapse onto one line. Fighting that with `clang-format off` regions or special options would defeat the purpose. Consistency that a tool can reproduce matters more than how any one table looks. The one place where a comment forces a wrap is the `DateAndTime` case "4 x 15 x 33.333 ms, just under 2 s". I accept that the expected string moves to the next line there, rather than shortening the comment and losing its meaning.

The main risk is an accidental token change. I need to confirm that only whitespace and line breaks differ. Every literal must stay the same: the event codes and record indices, `in.scale = 3`, the `origin + 400` geometry, the `21.5 * scale` and `6 * scale` offsets, the 0.8 factor, and every expected string such as "1.23G", "-4.99G" and "2024/05/18 00:00:00". Moving the `gtest` include in the UI test could in principle change macro interplay with the Qt headers. Including gtest first is normal, though, and probably harmless; the build will show it.

Nothing else has to change in code. Any other sources the formatter touches should get the same treatment in the same sweep, so the tree ends up uniformly formatted rather than half done. A CI format check or a pre-commit hook would keep it that way, but that can come separately.

For verification, no test needs new assertions. The existing suites should pass unchanged. That includes the `MkcardTelemetry` and `Views` parameterised fixtures for both the KV20 and KV21 families, and the golden-image comparisons, whose images must not need regenerating. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning down, because it shows the layout is now stable under the tool.